Backups and restores record their temporary folders in the program's settings, in a fixed number of places. When more backups are killed than there are places, the next backup cannot record its folders and is stopped. Read-only program settings also refuse every backup. The record of a restore that was killed also stays apart from the data it belongs to. Temporary folders should be recorded beside the user's data, with no limit on how many, so the next start finds and removes them. Backups should keep working whatever state the settings are in.

Today every work folder and snapshot picture that a backup or restore makes is written into the program configuration as "Temporaneo1", "Temporaneo2" and so on under the "Backup" section. The startup clean-up in `RimuoviRimasugliBackup` reads those places back, and the test helpers probe them one by one up to 8. Only so many killed runs fit. A user who kills backups repeatedly between starts gets refused, and so does anyone whose settings file cannot be written. The records also live apart from the data tree, so a restore that swaps the tree loses the link between its work folder and the data it came from.

I want to move the record into the shared data itself, in a record folder. There each running program writes one file named after the host and its process id, with a line starting with "+" for each folder it owns. A plain append-only file per process has no fixed count. Two processes never write the same file. A restore that carries the shared folder across also carries its own record, so the next start finds it beside whichever data folder is in place. Raising the number of configuration places would only move the limit and would keep the read-only problem.

In the tests, the helpers that read configuration places give way to a single query, `services::TemporaneiRegistrati()`. The start-up clean-up test seeds a record file for a dead process, host name from `gethostname` and pid 4321, listing folders of the program mixed with the user's own look-alikes. The clean-up must remove only its own and leave the query empty. The import test stops expecting an empty settings file after a restore. The settings now hold only the "[Backup]" section with the list of copies kept, starting with "CopiaPrimaDelRipristino1=" and a path under the user's "BkgBackups/". Everything else in the tree must still match the earlier snapshot.

The startup hook also has to run before any data folder is touched, not only the user one. The count of current data has to read the shared "Data" folder wherever it lies, since records now sit in shared data. A test should kill ten library backups while they pack, with no start in between. It should expect twenty records, one work folder and one picture each. Export and the automatic backup should still succeed and leave out the snapshots. The next start should clear all of it.